The preferences file is shared by every browser process, but each process reads it once at start and then writes its whole in-memory copy on every change. Two windows in separate processes therefore overwrite each other's settings, and a change made in one never shows in the other. Save failures end up as a bare text string the interface cannot explain, and an unreadable file stays marked as such for the whole run. Changes from all processes should survive and appear everywhere. The user should see a plain reason when a save fails and where a damaged file was moved.

Right now `load()` reads the file once, and `keepAside()` moves a damaged file away and sets `m_opened`. Every `setValue` or `remove` then encodes all of `m_values` and passes it to `write()`, which calls `ProfileFiles::write` directly. That makes the last writer win. A second process that changed the appearance a moment earlier loses that change, because this process never reread the disk. `write()` also refuses to do anything once `m_opened` is `Unreadable`, so a file that becomes readable again later stays blocked. `m_writeError` is a `QString`, so the preferences layer has no error code to turn into a reason the user can read.

I keep a record of what this process changed but has not saved yet: `m_unsaved`, mapping each key to a value, or to nothing for a removal. Each save takes a lock file beside the settings, rereads the disk, applies the unsaved changes on top, writes, and clears the record only after the write succeeds. This beats comparing timestamps or diffing against the values first loaded. The merge stays correct whatever the other process did, and a failed write keeps the pending changes for the next attempt. The lock waits at most 2000 ms. A folder that cannot hold a lock, or a holder that hangs, should not block saving forever. The write still replaces the file in one step, so only a change made at the same instant by another process can be lost.

To see changes from elsewhere I watch the folder rather than the file, since replacing the file breaks a watch on it. All stores of a process share one `QFileSystemWatcher`, because system watches are a limited resource. It is parented to the application and only created once an application exists. When the folder changes, `reload()` merges the disk values with the unsaved changes and emits `valuesChanged` only when the result differs. A damaged file found on reload is left alone; the next save keeps it aside under the lock. During load, a damaged file makes me take the lock and read again, so only one process renames it and the other finds the new file. The change handler copies the store list first, because a reload may destroy a store. A folder that does not exist yet is added to the watch after the first save creates it. The destructor removes the store, and it drops the folder from the watch only when no other store uses it.

Failures become a `Failure` holding an errno-style code and a message. A non-regular file gets `EISDIR` for a folder and 0 otherwise, and an oversized merge gets `EFBIG`. `setState` emits `stateChanged` when the unreadable state, the write error, or the kept-aside path differs from what was last announced, so the interface learns where a damaged file went. `removeAll` now checks the disk again instead of the sticky `m_opened`, and it deletes the lock file too.

The header needs the `Failure` and `Disk` types, the two signals, a destructor, `reload()`, and a writer that tests can swap. `BrowserPreferences` has to reread its four settings on `valuesChanged`, emit a signal only for the fields that changed, and build a Turkish notice from the failure code. Test teardown must remove the `.lock` file.

Tests should pin down several behaviours. A writer that throws `ENOSPC` produces a notice naming the file, and a working writer clears it while every choice made during the failures still reaches the disk. The notice for a damaged file mentions where it was moved, and an unreadable file is reported before any change. Two stores on the same file merge their changes instead of overwriting each other, and a change written by one shows up in the other after a reload.